The KvStore test file does not match the project's formatter output. The `struct stat` brace initializer and the lambda entry in the damaged-files test table are laid out differently from what the formatter produces. The file should be reformatted so the format check passes, with no change to what the tests do.

This is purely a formatting fix. In SaveWritesAPrivateFileThatReloads, the stat buffer is declared as `struct stat st{};`. The formatter wants a space before the empty braces here, probably because it parses the elaborated `struct stat` declaration differently from a plain type. In DamagedFilesAreReportedAndKept, the "deep objects" table entry puts the immediately invoked lambda on the same line as its name. The formatter breaks the lambda onto its own line, aligned under the string. I want both spots to match the formatter exactly.

I am not touching any logic. The stat still zero-initializes, the mode check against 0600 stays as it is, and the lambda still builds 200 nested objects. It is tempting to rename things or restructure the table, but that would be churn beyond what the formatter requires, so I leave it. No new test is needed; the existing tests should pass unchanged. The only thing that needs confirming is that the formatter reports the file as clean afterwards.